Text files saved as UTF-16 (for example by Windows Notepad) or encoded in KOI8-R come out as garbage: today any bytes that are not RTF or high-byte UTF-8 are read as CP1251 unchanged. Such files should be read correctly as Russian text in CP1251.

Today DecodeText's documented contract has three branches. "{\rtf" goes through RtfToText. UTF-8 containing a byte of 0x80 or above, with any BOM dropped, is converted to CP1251 with '?' for missing characters. Everything else passes through as CP1251 unchanged. A UTF-16 file therefore keeps its interleaved zero bytes, and KOI8-R text is misread as CP1251. I'll handle UTF-16 only when it has a byte-order mark, since that is reliable and is what Notepad writes. I'll convert code units, joining surrogate pairs when a valid low surrogate follows, and map to CP1251 with '?' for anything missing.

KOI8-R has no marker, so I'll guess by counting bytes in the lower-case ranges: 0xE0–0xFF for CP1251 and 0xC0–0xDF for KOI8-R. KOI8-R wins only with a strictly larger count, so a tie stays CP1251. It also has to pass a check on bytes in 0x80–0xBF other than ё and Ё (0xA3 and 0xB3): those signs times four must stay below the KOI8-R count. That keeps damaged UTF-8 from being remapped.

The header comment needs updating. Tests should cover UTF-16 LE and BE with a BOM, a surrogate pair, KOI8-R Russian prose, a CP1251 tie, and box-heavy bytes left untouched.